`QuorBinaryFile::CrNeedsFolding` carries its own hand-written scan for carriage-return/line-feed pairs, separate from the file's other pair counting. I want a single definition of what counts as a CR LF pair, so the folding decision cannot drift from the rest of the reader. Its answers must stay exactly as they are.

`CrNeedsFolding` returns true when the last byte is `kCr`. Otherwise it walks the buffer with `memchr` over `[cr, last)` and returns true as soon as a `kCr` is followed by `kLf`. This is a second copy of the pair detection that `CrLfPairs(data, count)` probably already does. Two copies of the boundary handling can disagree, for example on a CR at the final position or on a CR LF that ends exactly at `count`. So I'll keep the trailing-CR check and ask `CrLfPairs(data, count) > 0` for the rest.

The cost is that counting always scans the whole buffer instead of stopping at the first pair. The buffers are probably small enough that this doesn't matter, but it is worth confirming. `data[count - 1]` still assumes `count >= 1`, same as before.

Tests should cover:
- a buffer ending in CR;
- a CR LF in the middle;
- a CR LF as the final two bytes;
- a lone CR not followed by LF;
- a buffer with no CR at all.

Each should give the same result as today.